The source tree's folders no longer match what the code does. Widget classes sit loose in framework, the main window is split across acquisition and shell, and settings live in shell. Reorganise the folders by concern so that people can find code where they expect it, and keep every test and bench building.

This test file includes Memo.h and SpeedButton.h straight from framework, and Einstellungen.h and FehlerboxAnschluss.h from shell. The reorganisation moves the widget headers into framework/widgets. FehlerboxAnschluss goes next to the main window in mainwindow, and Einstellungen goes to app, since settings belong to the program as a whole and not to the shell. Once the headers move, the old paths stop resolving, so each includer has to follow. I could add forwarding headers at the old paths instead, but that would leave two names for the same file and hide the new layout. Updating the include lines directly is cleaner.

The other rigs, benches and HauptfensterRig.h need the same edits: ComMainForm goes to mainwindow, CPortCtl to serial/widgets, and Abspielen and MemoInhalt to reception. Tests such as tests/unit/acquisition/Geraetetext.h keep their paths for now. The include lists should stay sorted. The build files probably need a look for the new source paths. No behaviour changes here. The check is that everything compiles and the existing tests pass unchanged.